The exchange test suites have grown slow and repetitive, because many tests restart the simulated programmer and pace a multi-second data frame just to check one more outcome. I want the same behaviours covered with fewer and cheaper setups. In particular, cancelling a send and losing the programmer mid-send should share one paced run. Failure-table rows already covered by the machine's own tests should not be driven over the line again. This keeps the suite quick enough to run often.

Today CancelAndDeadLine has two tests that each write a 3000-byte BIG.tiv and set simOptions.pace to 9600 8E1 before startProgrammer. At that pace the data frame takes over three seconds, so the pair costs two long sends. The first cancels once progress.done passes 100 and checks that the port can be reopened and that the programmer does not hold BIG.tiv. The second stops the programmer mid-send and expects N along with the cause. I plan to merge them into one test. After the cancel checks, the merged test calls restartWith with the same pace and then runs the gone-device half. The pace comment from the second test moves to the first setup, and the test name covers both cases.

Other suites get the same trimming. Receive drops the failure-row and corrupt-check tests and the send half of the cancelled-dialog test. Its comment now notes that the machine's tables end a cancelled open dialog quietly. Send drops the malformed-file and status-letter loops. The find tests lose the silence and cancel cases but fold the c_iflag check into the found case. Receive and Send also shed includes and aliases they no longer use. One edge case matters in the merged test: the onProgress handler is replaced with a fresh one after the restart, so the first handler cannot fire again.